Both benchmark anchors that compare against a local PostgreSQL (the delivery one and the write-rate one) repeat the same startup boilerplate. That boilerplate finds the install, reports that it is missing, starts the anchor and reports why it failed. I want this written once, so the two paths cannot drift apart in their checks or their messages.

Right now anchorDelivery asks PostgresAnchor::installedBinDir() for the bin folder. If it is empty, it prints "PostgreSQL is not installed: no anchor". Otherwise it starts a NotifyAnchor with that folder and the subscriber count, and on failure prints "PostgreSQL anchor not started: " followed by anchor.why(). anchorRates does the same with a PostgresAnchor, except that start takes only the folder. The only difference is the anchor type and the extra start arguments. So I'll put one helper next to PostgresAnchor, templated on the anchor type with variadic arguments forwarded after the bin folder. It returns false after writing the reason to a QTextStream.

A plain function over a shared base class won't fit, because the two start signatures differ. The helper's header will need QTextStream included. Each caller shrinks to one line, and the libpq-less branch stays as it is. A test should pin the two message texts and the early return when no PostgreSQL is installed. It should also check that the subscriber count still reaches NotifyAnchor::start.